When a plug-in returns an object whose float() conversion fails in its own code, for example a `__float__` that raises, a numeric use of that value currently reports the generic "float() argument must be a string or a real number, not '…'" message. The real cause is lost, and the failure is counted as an internal error instead of a fault in the plug-in. I want that case to report what float() actually raised, classed as a plug-in error. Ordinary conversion failures, such as bad strings, oversized ints and unsupported types, should be classed as bad input rather than internal.

Today `Value::other` stores a plug-in's opaque result as its str() text and, if float() worked, the number. The type name sits in `m_shared`, which holds a bare `std::string` and is read back through a static_cast in `type_name()`. `to_number` uses the number for Kind::Other when one is present. Otherwise it falls through to the generic "float() argument must be…" message. Every throw in `to_number` builds a plain `Error`, so each of them takes the default kind, ErrorKind::Internal. When a plug-in object defines `__float__` and that method raises, the description of that exception never reaches `to_number`. The user is told the type is unsupported, which is wrong, and the fault is blamed on us.

The fix is to keep the failure description next to the type name. `m_shared` is a type-erased shared pointer that already carries one extra string for Kind::Other. I'll put a small struct in it holding both `type_name` and a new `float_error`, instead of adding another member to every Value. `type_name()` and the new `float_error()` accessor cast to that struct. Both are guarded by the Kind::Other check, so other kinds that use `m_shared` are never misread. `Value::other` gains a defaulted `float_error` parameter, so existing callers keep compiling and store an empty string.

In `to_number`, the Other case still returns the number first. If there is no number and `float_error` is non-empty, it throws that description with ErrorKind::Plugin. If it is empty, the case falls through to the generic message as before. The other throws switch to `Error::bad_input`, because an oversized int, an unparsable string or an unsupported type is a problem with the input, not an internal fault.

The binding layer that builds Other values has to fill in `float_error`. It should pass only failures that go beyond a plain refusal of the type, since a TypeError for an object with no `__float__` should still give the generic message. Exactly which Python exceptions count still needs a look there. Tests should cover four cases: an object whose `__float__` raises, which must produce that message with kind Plugin; an object with no float support, which must give the generic message with kind BadInput; bad strings and huge ints, which must be BadInput; and `type_name()`, which must still read correctly after the storage change.